The Group Statistics and Data Table commands do nothing today. Their menu items and toolbar buttons 14 and 17 are disabled. They should open and close those windows, modeless over the main form. The button state and the menu check mark should stay in step, including when a window is closed by its own close box.

Right now mnuAnalysis[1] and mnuDataTable are in the list of items that get disabled in ConnectCommands, and buttons 14 and 17 are disabled as well. mnuAnalysis_Click only exists so that items 2 and 4 can flip their own check marks. What's missing is one path for each window that sets the check mark, sets the toolbar button value and shows or unloads the form, so the menu and the button can't drift apart. I'm adding SetGroupStatisticsOpen and SetDataTableOpen for this. Showing means show() plus raise(). Closing unloads the form only if Forms::IsLoaded reports it loaded.

There's an edge case: the data table can be closed by its own close box. That window probably releases button 17 through an interface on the main form. So I'm overriding SetToolbarButtonValue to also clear the "Data Table" check. Otherwise the next click on the menu item would just uncheck it and never reopen the window. I'm also overriding SetAnalysisMenuChecked and FormWindow() for the tool windows; FormWindow() returns this, the body of SetAnalysisMenuChecked still needs writing, and whether the Group Statistics close box should release button 14 the same way still needs a look. The tests should check that clicking button 14 shows Group Statistics and checks the menu item, that triggering the item unloads the window and releases the button, and the same for the data table through button 17.